The Edit menu and its undo and redo actions on the main window are still named Edicion1, Deshacer1 and Rehacer1. These are designer-style Spanish names, yet the feature goes beyond the design. They should be renamed to plain English names that say what each one is. Tests and benchmarks reach these members directly, so readable names matter there too.

The header exposes three public members for the Edit menu: the menu itself and the undo and redo actions. They carry numbered Spanish names in the style of the designed controls. Those controls keep their names on purpose, since tools find them by name. The Edit menu, though, is an addition beyond the design, as the header comment says. Giving it designer-style names only hides what the members are. I'm renaming them to editMenu, undoAction and redoAction and updating the comment that names the actions. Idioma1, Espaol1, English1 and the rest stay as they are, because they follow the design.

Because the members are public, every user has to change with them. That includes setMenuTitles, the edit and form tests, and the undo/redo benchmark. I still need to check where the menu is built and whether these members appear in the list of object names set for lookup. The tests don't change in what they assert: the undo caption, the disabled state, the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts, and Alt+E opening the menu alone. So they should pass unchanged apart from the names.